Animation clips and textures are chosen by bare integers, and each file keeps its own numeric constant, such as the Lirra idle texture being 4 in the end-state file. A wrong number compiles silently and only shows up at runtime as an unregistered-clip message. Clip and texture selection should be type-checked so mismatches fail at compile time.

Right now StateEnd::PlaceLookAlike registers and selects its clip through a file-local kLirraIdleTexture equal to 4. AnimationRenderer::AddClip and SetClip take an int. Other places do the same with their own constants: the hand controller has a HandClip enum running from 21 to 25, and there are portal, Dired idle and key-hint textures. Nothing ties these numbers to the real texture table. If they drift, FindCurrentClip only prints "Animation clip %d not registered!".

I'm moving AnimationRenderer's clip API over to a strongly typed TextureId. That puts one authoritative name on each texture, and the compiler rejects stray ints. A plain enum would still convert implicitly, so I'm not using one. The log still needs an integer, which means ToInt at the printf and at the reportedClip comparison. Every caller has to change with it: here, the hand states, the mushroom, the granny, PlaceKeyHint and the tests' Clip helper. The local constant goes away. Tests should check that the look-alike's clip reads back as TextureId::LirraIdle and that the tile sheet is still found under TextureId::ForestTileset.